When the shell becomes the active window again, it rereads Client.dat and writes that person into the status bar. It does this even when nothing outside the shell has touched the file. So the shell's own panel text gets overwritten: the "НИКТО НЕ ВЫБРАН !" that the archive manager leaves, or the blank panels left after a synastry or composite program starts. The panels should change only when another program has actually rewritten Client.dat since the shell last read or wrote it. Otherwise they should keep what the shell's own steps put there.

Today `Follow_Client_File` first returns early when `Archive_Chosen` is 0. Past that check it takes the first line of Client.dat and updates the panels and `Person_1`. Two cases make it do nothing: an entered person still pending whose line is not yet in the file, and an unreadable line. It runs on every activation of the shell, so a plain window switch counts as news. After `Archives_Click` sets panel 0 to "  Имя:  НИКТО НЕ ВЫБРАН !", the next activation puts the old person's name back. The same happens to the blank panels left when a two-person program is started.

What the shell needs is a memory of what Client.dat looked like when the shell itself last read or wrote it. I want to keep the exact bytes in a member, `client_seen_`. Any step of the shell that reads or changes the file records them through a small helper, `Note_Client_File`. `Follow_Client_File` then reads the bytes, compares them with the memory, and returns at once if they are equal, leaving the panels alone. If they differ, it updates the memory and carries on as it does now. A missing or unreadable file counts as empty bytes, so a file that keeps failing to read does not count as a change on every activation. I prefer this to a "panels frozen" flag, which would need clearing at the right moments. I also prefer it to comparing modification times, which can have coarse resolution. A byte comparison of a one-line file is cheap and exact.

The places that record the file are start-up (after `Start_Program_Session`), `Choose_Person_Click` (after the archive window returns), and `Archives_Click` (after the copy-client dialog closes). `Enter_Person_Click` does not record it. The pending entry only needs the companion's later rewrite to look like a change, and an unchanged file keeps the former name as before. The memory is updated before the pending-entry check and the line parsing, so two cases return early and are then treated as seen until the file changes again: a garbage line, and a file that does not yet hold the pending person. I should also confirm that the chart launchers do not rewrite Client.dat themselves. If they did, their blanks would be overwritten anyway. The `Archive_Chosen` guard stays first, so before start-up nothing is read.

The header comment on `Follow_Client_File` must now say that it acts only when another program changed the file since the shell last saw it.

The existing test drives `Follow_Client_File` directly and fakes activation with a hand-sent `ActivationChange`, with a fallback for platforms without focus. That no longer exercises the path that matters. I will show the window, wait until it is exposed, and give the event loop a short wait so start-up runs, expecting "   Не выбран клиент  ". An `Activate` helper activates a second window and then the shell, waiting for each with `qWaitForWindowActive`. This produces a real activation change every time. The old test keeps its expectations, only with real activations.

A new test chooses a person, then rejects the copy-client form from the archive manager and activates the shell; "НИКТО НЕ ВЫБРАН !" must stand. Next it starts a natal chart with exactly one launch recorded, activates again, and checks the panel is unchanged. For each of the synastry and composite entries it activates and expects panels 0 and 1 to be a single space. Finally it writes a new person into Client.dat and activates, and that name must appear.